In the menu world test, the check that a player who leaves the world returns at the start folds position and velocity into one boolean. When it fails, it only prints "false", not the actual values. The failure should show what the player's position and velocity really were.

Today the test APlayerLeavingTheWorldComesBackAtTheStart sets the player outside the world with a downward velocity, steps the menu player once, and then asserts with EXPECT_TRUE that position equals glm::vec3(100 * kS, 60 * kS, 0) and that velocity equals zero, joined by &&. gtest cannot print the parts of such an expression, so a wrong respawn spot or a leftover velocity looks the same in the output. I want a comparison whose failure prints both vectors.

Two EXPECT_EQs would also work. Comparing a std::tuple of position and velocity against a tuple of the expected values keeps the single check "came back at the start, at rest" and still prints every element on a mismatch. The sibling test files are making the same move, so the style stays consistent. This needs #include <tuple>. It also needs glm::vec3 to be printable for gtest, which the existing EXPECT_EQ on vectors elsewhere suggests is already handled. What the test pins down stays exactly the same.